While the machine runs (to the end or at speed), the main window holds a fixed list of controls still. It does not ask the core which actions are allowed at the moment. Buttons such as LOAD and SAVE and the state table box should be enabled, or writable, exactly when the core allows their action. Anything that still gets typed into a box the core currently forbids should be undone, so the window never disagrees with the model.

Today buildControls fills runLocked_ from form1RunLocked(), a fixed list of names. syncFromModel toggles read-only or enabled on those widgets only when `runToEnd.active || runAtSpeed.active` changes. That rule lives in the UI and duplicates what the core should decide. Menu items already do something similar through a per-item function pointer. I want a single source instead: each ControlSpec carries an optional Action, and buildControl records the widget with that action in actions_. syncFromModel then asks allowed(form_, action) for each one and changes a widget only when the answer differs from what it last showed. Boxes switch read-only, which keeps their colours and selection. Other controls switch enabled. Menu items move to the same optional Action.

A box that is always ReadOnly or Locked never needs tracking, so I skip it. It stays as its row built it. Text that slips in through an input method while a box is read-only has to be undone. For that, bindText also gets the action, and userTyped redraws the model text while syncing_ is held set. Tests should cover LOAD and SAVE being disabled, and Text2 going read-only, during a run and coming back afterwards. They should also check that a paste into Text2 while it is read-only leaves form_.Text2 unchanged.